Today the publisher trusts that an upload the server accepted is what viewers will later get. A meet can end up on the meet list, and a watch run can stop by saying the server matches the folder, even when the server now serves different bytes or nothing. Before listing a meet, and before making that claim at the end of a watch, check what the server actually serves. Also say plainly when that check could not finish in time.

Right now publishMeet decides whether to list the meet only from heldBack and from whether the sends succeeded. watch ends with "サーバーはフォルダと同じです" once notOnServer comes back empty. Both rely on what was sent, not on what a viewer would fetch. A server can accept a PUT and still serve something else, such as a stale copy, an error page, or a broken gzip. I want one check in the publisher that reads back every address the uploader recorded a digest for, within a fixed time. Since readBack already separates the outcomes, this check can turn them into messages. If something differs, I list the URLs with their passwords stripped. If nothing differs but a read got no answer in time, I report the first unanswered read and kReadBackTime.

Both callers fail when this check fails. In publishMeet it goes next to heldBack, so an unverified meet is never listed. In watch it comes after the notOnServer check. Differs has to win over Unchecked, because a known mismatch matters more than a timeout. I also make a non-empty notOnServer result return false straight away in publishMeet. Tests should cover three cases: a server that serves altered bytes blocks listing, a read-back that times out is reported as unchecked, and a clean read-back still lists the meet.